Integer rows in the hardware settings handle typed text badly. A number too big for the field is silently cut to its width, so 300 in a uint8 row becomes 44. Text that is not a number is written as 0. Group marks and other locales' digits are not understood, although float rows already read them. Typed text should be read the same way for every number. An integer row should store only a whole number its type can hold, and otherwise leave the field alone. The user should be told why: out of range, not a whole number, or ambiguous.

Today `HwSetting::store` handles Int8, Int16, Int32, Uint8 and Uint16 by running the text through `toLongLong`. It casts the result through `int32_t` to `uint32_t` and copies the low `numberSize` bytes into the field. Uint32 goes through `toUInt`. Neither call's success flag is checked, so text that does not parse stores 0. A value wider than the field is quietly truncated, which is why 300 lands in a uint8 field as 44.

`refusal` has the same gaps. For signed and unsigned types it parses the same way and compares the double against `m_minValue` and `m_maxValue` only. So "x" counts as 0 and passes whenever the row's range includes 0. A row whose configured maximum exceeds what its type holds also accepts numbers the field cannot store. Both functions parse in the C style. Group marks, locale digits and right-to-left marks, which `NumberReader` already handles for Float rows, are refused or misread.

I want one reading for every typed number, so integers go through `NumberReader` like floats. I considered switching to `QLocale::toLongLong` with an ok flag. That would be a second parser with its own idea of group marks, and it cannot tell the user that "1.234" is ambiguous. The Float branch already builds that question from `Reading::value` and `otherValue`. I'll move its text into a shared helper so the integer branch asks the identical question.

For storing, I'll write a helper that returns the bounds of each integer type as a qint64 pair, with Uint32 as the default case. A second helper reads the text and yields the whole number only when the reading is a number, its value equals its `std::trunc`, and it lies within those bounds. `store` then writes only when that helper gives a value and otherwise leaves the field as it was. The cast of a negative qint64 to uint32 still gives the right low bytes on this little-endian machine, so one `memcpy` serves all six types.

In `refusal` I'll clamp the row's range to the type's bounds: the larger of `m_minValue` and the type's low bound, and the smaller of `m_maxValue` and its high bound. The message then names limits the field can really hold, rounded inward with ceil and floor so a fractional configured bound does not show a number outside the range. An ambiguous reading gets the question. A TooLarge verdict is reported as out of range. Anything that is not a number, or has a fraction, gets "Not a whole number such as 12". Whatever remains is checked against the clamped range. Rows of other types still return no refusal from this point. The constructor's comment in the header should state the new contract: integer rows go through `NumberReader`, only whole numbers the type holds are stored, and unstorable text leaves the field untouched.

Tests have to drop the old expectations of truncation and of 0 for garbage. For each integer type they should check that the type's minimum and maximum are stored as the expected little-endian bytes. One step beyond either bound should be refused, with the field unchanged between its guard areas. A fraction and a non-number should be refused with the field intact. The same numbers written in several locales (German and Swiss group marks, Persian and Bengali digits, Indian grouping) should store identically, and an ambiguous grouping should produce the question rather than a stored value.